The three document views (the .xtf, .dcf and .plf editors) each carry their own copy of Save, Save As and save-on-close. The copies have drifted. In the .xtf view, closing works out whether the save succeeded by checking afterwards whether the document is still modified or still untitled, because its Save reports nothing back. The error messages also differ from view to view. I want one save behaviour that every document view shares, with each view supplying only its file filter, extension and message texts. Save, Save As and close should then behave the same way everywhere.

In CXTFVw, OnFileSave commits the cell editor. If the document already has a path, it writes there, and otherwise it asks for a name under the title "保存". OnFileSaveAs always asks, under "另存为". Both go through WriteTo, which runs ViewToDoc and saves a copy of the document. Only Save As puts the underlying error into its message ("无法保存文件 %1:\n%2"). OnFileSave returns nothing, so SaveForClose has to infer the result: it treats the save as failed if the document is still modified, or if it was untitled and is still "Untitled". The .dcf and .plf views hold near-identical Save, OnFileSaveAs and SaveForClose bodies of their own, so the save flow exists three times.

I'll move the flow into CDocumentView as one SaveCommand(alwaysAsk) that returns a real bool. That path does the following: prompt if needed, remember the dialog folder, write, report, adopt the path, and mark the document saved. Each view then supplies a small SaveSetup with the filter, the suffix and three message templates, plus WriteDocument, AdoptPath and MarkSaved. I prefer this to keeping per-view Save functions that call a shared helper, because the branching is exactly what drifted. The templates use %1 for the path and %2 for the error, so the .xtf view keeps its existing texts unchanged. The cell-editor commit moves into WriteDocument, so it now runs just before each write instead of before the dialog opens.

Some details need care. Cancelling the dialog must return false and leave the path untouched. A failed write must not adopt the path or mark the document saved. The shared message is sent without an explicit icon, so the error icon the .xtf Save As used to show is probably lost, and I should check whether that matters. The headers drop OnFileSave, OnFileSaveAs and SaveForClose and add overrides for the new hooks. I still need to confirm that CDocumentView routes those commands and close to SaveCommand and declares the hooks as virtual.

Tests should pin down four things. Cancelling Save on an untitled document reports failure and keeps "Untitled". A failed write leaves the document modified, with the message naming the path and the error where the template asks for them. Save As always prompts, even when a path exists. A successful first save adopts the new path and clears the modified state.